Reading settings back from the printer treats any device text it does not recognise as USB, so something like "PRN:/dev/null" or a lowercase "usb:/dev/null" tries a USB exchange or fails with a device-open error. Only LAN, COM and USB devices can answer, so every other device text should end the read-back quietly, with no error.

Today exchangeWithPrinter splits the device text and classifies it with PortKindOf. Only Closed and Lpt end silently. PortKindOf follows the port-opening rule, where any unknown kind text counts as USB. So "PRN:" and probably "usb:" (if the kind match is case-sensitive) end up on the USB branch. With an empty usbDevicePath they fail with kDeviceOpenError instead of staying silent. I won't change PortKindOf, because opening a port still depends on that fallback. Instead the read-back checks the kind text itself: it goes ahead only when the text starts with "LAN", "COM" or "USB". A failed split or any other kind sets result.silent.

The prefix match is case-sensitive, so "usb:" counts as unknown and stays silent. "USB:" with no device path must still report the open error. The test should add "PRN:/dev/null" and "usb:/dev/null" to the silent texts and expect result 0. The existing "USB:" failure check and the empty, "LPT1:" and "LAN" cases should stay as they are.